The card tab repeats the same "Select Sector First" / "Select Block First" checks in the password, key change, read, write and value handlers. Reading and writing also each have a block version and an Ultralight page version that are nearly the same code. Any fix to the reply layout or the cautions has to be made in several places, and those places can drift apart. I want one consistent selection check and one read path and one write path shared by blocks and pages. What users see must not change: the same frames sent, the same messages, the same cells filled.

Today CmdRpassword_Click and CmdRchange_Click check m_sector against kNothingSelected themselves and show "Select Sector First". CmdRVelue_Click, readBlock and writeBlock check both the sector and the block, and readPage and writePage check only the sector. The read pair and the write pair differ in only a few things. The command byte is "3533" or "3543" for a read and "3534" or "3544" for a write. The block version adds the block byte. The status sits at offset 4 for a block and 3 for a page. A block fills cells 0 to kCells − 1 and a page fills from kPageFirstCell. The block read reports "Read Success" and the page read reports "Read Data Success".

The status offsets are not arbitrary. In every case the status byte comes right after the parameters echoed from the request. So if the request body is built first, the status index is simply the body size, and the data starts one byte later. That makes a shared readCells(body, first, last, success) and writeCells(body, first, last) natural. The caller builds "35" plus the subcommand character ('3', '4', 'C' or 'D' are the same bytes as before), then the sector, then the block when there is one. The helper works out where the status is. For writes the cell data goes after that body, and the status index is still the body size without the data, which matches the old 3 and 4. I prefer this to passing a status offset around, because an offset could go out of step with the body. The success text stays a parameter so each variant keeps its own message.

The selection checks become one selectionMade(needsBlock) that shows the caution and returns false. The sector check stays first, so the order of messages is the same as before. Password and key change pass false, value and block read/write pass true, and pages pass false. In each handler I keep the check where it was relative to portReady and discardWaitingBytes. Read never called discardWaitingBytes, and it still doesn't. m_dataCells->clear() still runs only after the selection passes, because it moves into readCells, which is reached only once the check succeeds.

There are some edge cases on the write side. The "Write Prohibit In The Block" guard for sector 0, block 0 and the confirmation prompt belong only to the block path, so the Ultralight branch returns before them, as writePage did. A short comment there explains that the window protects no page. The page read used a fixed count of 4 starting at kPageFirstCell, while the new code runs kPageFirstCell through kPageLastCell. writePage already used that range, but I still need to confirm the two constants span exactly four cells. On a failed read the cells are already cleared and only the outcome is reported, which is unchanged.

The header has to drop readBlock, readPage, writeBlock and writePage and declare the three new members with short comments. selectionMade can be const. Nothing outside the class should call the removed private functions, but a quick search is worth doing.

A test should pin down the exact bytes sent for each of the four read/write variants and the status index each one reads. It should check that the cells are filled from the right reply bytes for both a block and a page, and that the success texts are unchanged. It should cover the caution order when neither a sector nor a block is chosen. It should also confirm that sector 0, block 0 is still refused only for block writes.